The keep-alive VCD test only samples the KA line at three moments and counts its entries. That lets a wrong dump pass: a transition at the wrong time, or one in the wrong order, can still match those samples. It also fails with little context. I want the test to state the exact list of KA changes, so any drift is caught and the failure shows the whole line. I also want the setup easier to read.

Right now keepAliveIsALineOfItsOwn builds the toggle run by repeating port::backend::keepAliveAddress four times across a wrapped chain, which is hard to scan. It then checks KA with valueAt at 0, 100 and 800 and asserts that byLine.at("KA") has three entries. valueAt probably reports the last value at or before a time, so a transition that lands early (say '0' at 50 instead of 100) still reads '0' at 100, and the count stays three. The samples and the count together don't fix when each change happens.

byLine.at("KA") holds a sequence of (time, value) pairs, so I'll compare it whole against {0,'1'}, {100,'0'}, {800,'1'}. That one check fixes the times, the values, the order and the length. On a mismatch, QCOMPARE prints both vectors. The edges are worth noting in a comment in my head. The run starts at start − 50, so the first '1' probably clamps to time 0. The last toggle to '0' sits at start + 1'800, past the dump's final time of 1'001, so it probably never appears; the whole-vector check makes that explicit. For the setup I'll hoist the address into a local constexpr std::uint16_t, which lets the chain fit on one line. The comparisons of the other lines against the export without keep-alive, and the expected times list, stay as they are.